When a measurement is started without a page name, the screen state reports its page name as an empty string, which clients cannot tell apart from a real page name. An absent page name should come out as null, the same way an absent target already does. The screen-state test should cover a measurement started with no page name.

The screen-state test in CollectorTest starts the running collector with the page name "home" and expects "pageName": "home" in the measurement object. So the only path it checks is a named page. For a measurement started with an empty page name, screenStateJson probably writes the empty string straight through. That is inconsistent with "target": null, which the same object already uses for an absent value. I want the empty page name turned into JSON null when the measurement object is built, and not left for every client to special-case "".

I am changing this test, not adding a new one. I start the collector with "" and give the same empty string in its ScreenMeasurement candidate, so that the running measurement has no page. The expected object then says "pageName": null. Everything else stays as it is: the sample count, the readout, "origin": "push" and the started timestamp. That way the test pins down only the null mapping. The earlier, stopped measurement already has an empty page name, but it is not the one reported, so it does not test this. Alongside this, the report encoder tests now mark a final report as invalid when the target carries a non-finite average or sample. That part belongs to the encoder, not to this file.